Practising a looped passage leaves no trace. Stop the program and the passes, the tempos and the passages worked on are all gone, so a player cannot see their progress across days. The program should keep a lasting record of every looped passage practised, stored in the user's data folder and not the config folder. It should honour XDG_DATA_HOME, and the usage text should list the new file.

Today the startup code in Application::start fills in startupOptions with the app folder, the folder argument and userConfigPath(), then sets screen-size fields on p.guitar. Nothing tells the practice side where its database lives. The usage text lists ~/.config/lutavo/ltmidi32.cfg, and among environment variables only LUTAVO_SOUNDFONT and XDG_CONFIG_HOME. The session logic and its tests take g.practice.recordPath as the place to write, so this file only has to supply that path. I set p.guitar->practice.recordPath = practiceRecordPath() next to the userConfig line. The path resolves from XDG_DATA_HOME, falling back to ~/.local/share/lutavo/practice.db. I keep it in the data folder, not beside ltmidi32.cfg, because it is a growing record and not a preference. practiceRecordPath itself and creating the missing folder on first write still need a look in the practice code. The session test writes to dir.path() + "data/practice.db", which suggests the recorder creates the folder itself.

The usage text gains the file entry and an XDG_DATA_HOME line, worded like the XDG_CONFIG_HOME one. I include practice/practice_record.h here. In the main window test fixture, XDG_DATA_HOME must also point at the temporary folder. Otherwise a test run could write a practice.db into the real user's data folder. Tests should check that passes and sessions land in the configured database, and that a play without a loop records nothing.